The CALCULATE run can only be driven as one blocking call that marches every time step before it returns. A host that has to hand control back to its own event loop between steps, such as a web page, freezes for the whole run and cannot show progress. We want the run to be drivable one step at a time, with the same outcomes as today. We also want the residual of each step, together with the run's t Max, kept so the host can draw a residual chart.

Today Command1_Click reads the inputs, refuses bad ones through Controls::message, takes the separators, calls set_up, and then hands off to march. march loops iTime from 1 while iTime <= MaxTime, calling time_step and mapping StepEnd to a RunOutcome. If the run completes, Command1_Click saves the results text and reports NotSaved on a save error. Everything that loop needs lives in locals: the separators, MaxTime, iTime and the Residuals accumulator. That is why the run cannot stop halfway and pick up later.

I plan to move that loop state into members (running_, sep_, MaxTime_, iTime_, residual_) and split the run into begin_run and next_step. Each returns an optional outcome, empty while the run continues. The save step becomes finish_run, which is reached when iTime passes MaxTime or time_step returns Last. It clears running_ before saving. I keep Command1_Click as a loop over these two calls, so existing callers see exactly the same behaviour. I prefer this to a callback or yield hook inside march, because a web host cannot block inside the core at all.

A few edge cases matter. next_step with no run under way returns nothing. A refusal never sets running_. Every ending path must reset running_. begin_run clears the residual list, and next_step records residual_.RMS only for steps that end Next or Last.

Tests should pin down four things. Stepping must give the same outcome as Command1_Click. The residual count must equal the steps actually taken. t Max of 0 must go straight to saving. Calling next_step after the end must return empty.